When the progress history cannot be written at closing time, for example because another program holds it locked or the disk is full, the last answers are lost. Closing should give those answers a short chance to be saved and keep whatever still fails for the next start. The window must not freeze while this happens.

Today the Keeper hands pending answers to the writer in its destructor and then drops the writer. The writer keeps unwritten work only in memory and gives it one last try when it ends. If the file is still locked at that moment, the answers are gone. The Keeper also has no way to tell the window that writing has stopped. So I am adding an m_stopped flag. The writingAgain callback clears it, and the failure path probably sets it. writingStopped() exposes it so closeEvent can decide whether a wait is worth it.

I would rather not block the GUI thread in the destructor. Instead, settle() stores what is pending and passes a time limit, a context and a callback on to the writer's own settle. The writer keeps retrying, writes any leftovers to a waiting file, and reports how many rows it kept that way. The next open reads that file back in. The Keeper's own source, the writer's side and the window's closing need to change with this.

Edge cases: the window may be closed again while settling is still running, and settle must skip the callback if the window is gone. Tests should check that rows kept under a lock show up after reopening, and that `done` reports a count of 0 once everything is written.